The graph view's sound forces the whole program to depend on Qt's multimedia module. That module should be an optional add-on: without it, the app should still start and work, and the first trace should say that there is no sound output.

Today GraphView includes trace_player.h and creates a TracePlayer as a QObject child on the first sound. It listens to the finished signal to clear tracing_. Because of that direct use, the app and the tests probably link the multimedia module, so it cannot be left out. I'll turn TracePlayer into one implementation of a SoundOutput interface. It is reached only through an exported extern "C" factory, and GraphView gets it through SoundOutput::load() and holds it in a unique_ptr. Signals don't fit a plain interface loaded this way, so finished becomes an on_finished callback that stop() calls. The started signal is dropped, since started_at() already serves the benchmark. The constructor no longer takes a parent.

load() may return null, so every use must be guarded. In play(), a null output means no trace and falls through to the existing told_no_sound_ message. In set_graph(), stop() is called only when sound_ exists. In sound_key, stop() runs only while tracing_ is true, and tracing_ can only be true when sound_ exists. The TracePlayer header, its base class, and the build setup still need a look. The tests should use a new sound_output() accessor instead of findChild. The playback test should skip when there is no output or nothing is playing, wait for playing() to turn false instead of spying on a signal, and still check that the whole curve played.